debug-view only half works when several users share a machine root. The socket it binds gets whatever permissions the umask allows, so a program run by another local user usually cannot write to it, and that user's failing command line never shows up. On Windows any process's debugger output reaches the debugger. The tool also takes any text after --count, including junk or zero. It gives no help text, and it never says which socket it is listening on. It should accept every local user's strings, check its argument, and report where it listens. Its exit codes should be documented and match the other host tools.

Right now debug-view accepts `--count N` or no arguments. It reads N with strtol and passes no end pointer, so "abc" or "5x" is silently taken, and zero or a negative number becomes the count. Anything else prints a one-line usage message and returns 2. It then binds a Unix socket at MachineRoot() joined with kDebugSocketName. It never says which path that is, so a user who has the wrong $VOVU_MACHINE_ROOT has no clue why nothing arrives. The socket is created under the umask, which typically leaves it without write permission for other users. Their senders can't connect, and their output is dropped exactly as if no listener existed.

The permission fix is a chmod to 0666 right after bind succeeds. I could tighten the umask around bind instead, but that changes process-wide state. An explicit chmod says the intent in one place. If the chmod fails, I treat it as "cannot listen" and return 1, because a listener that only hears its own user would mislead. The header comment needs to explain why the socket is opened to everyone: it mirrors Windows, where any process's debugger output is seen.

For the arguments, the other tools (machine-setup, installed-version, sign-elf, stamp-version) are moving to a shared tool_common.h. It provides IsHelpArgument, ShowUsage, UsageError and NoteMachineRoot. debug-view should use the same helpers and a kUsage text that states exit codes 0, 1 and 2. A lone help argument shows the usage. For --count, I parse with an end pointer and reject the value if nothing was parsed, trailing characters remain, or the count is not positive. Calling NoteMachineRoot before building the path, and printing "listening on <path>" to stderr once the socket is ready, tell the user where the tool is listening. Both go to stderr so stdout stays just the debug strings.

Tests should pin down several cases. `--count 0`, `--count -3`, `--count 4x` and stray arguments must exit 2. A help argument must print the usage. After startup the socket mode must be 0666 whatever the umask, and the listening line must name the socket path. It also needs a look whether anything parses debug-view's stderr and would be upset by the new lines.